The output rate 44100 is written out as a bare number in several places. It appears in the sound driver's default output rate, in the tests that check that default and the mixer's rate, in the player's opening-sequence test, and in the call that starts the libxmp reference player for timeline comparison. The null back-end's buffer size of 4096 is also hard-coded in a test. These values should come from one shared definition. Then the driver, the tests and the peer comparison cannot drift apart if a rate is ever changed.

Right now SoundDriver sets output_rate to 44100 inline. The DriverTable tests compare against the same literal, both for the driver default and for mixer_view().mix_rate after the null back-end is installed. ThePlayersOpeningSequenceMakesSound installs the null audio with 44100 and 4096 and then calls init with 44100. peer_timeline starts xmp with 44100 as well. Nothing ties these together. The libxmp comparison especially needs to run at the same rate our mixer uses, or the timelines stop being comparable. I'll use the shared names from core/sound_rates.h: SAMPLE_RATE for the rate and DEVICE_BUFFER_FRAMES for the buffer size the test passes to null_audio_install. Then I'll include that header from the driver header, the test file and the peer-timeline code. I'm not making the tests re-read sound_driver.output_rate. Comparing one value against itself would prove nothing, and naming the constant states the intended value directly.

Some literals stay as they are. buffer_frames keeps its default of 512. The test's explicit re-init with 22050 and 2048 also stays, since its job is to show that init overrides the rate. The tests need to keep pinning that a fresh driver reports SAMPLE_RATE, that the null back-end comes up at SAMPLE_RATE, and that the opening sequence still produces sound at that rate. Other files that still hard-code 44100 probably need a look too.